The bnd archive byte transform is written twice, once in the tools' archive writer and once in the framework's archive reader. The comments ask us to keep them identical by hand. I want one shared definition, so the writer and reader can't drift apart and produce archives the game can't read.

Today the tools' writer and the framework's archive code each hold their own `bnd_key = 0xA7` and their own out-of-line `bnd_store_byte` and `bnd_restore_byte`. Both implement rotate-left-3 then XOR for storing, and XOR then rotate-right-3 for restoring. The only thing keeping them in step is a "must match framework/archive.cpp" comment. I'll move the two functions into a header-only `bnd_transform.h` in the framework, inside namespace `lumo`, probably as inline functions. Both the framework archive header and the tools' `bnd_writer.h` will include it. I'll delete both local definitions and both key constants. The tools header will pull the names into `lumo_tools` with using-declarations, so `put_u32` and any other callers keep compiling unqualified. A header-only transform avoids making the tools link against the framework library.

The tools' include path must now reach the framework header. The build files still need checking for that. The functions must stay inline, or every includer gets a duplicate definition. A test should round-trip all 256 byte values through store then restore. It should also pin a few stored values, such as byte 0 storing as 0xA7, so existing archives keep loading.